When a value in one of the report tool's input fields cannot be read, the run still prints its report, but nothing says which value was at fault. That makes mistakes hard to find, such as a trailing separator, a double blank, the wrong decimal mark for the locale, or a number too large. The tool should write one line on standard error naming the field, the value's number and its text, and whether it is not a number or out of range. Standard output and the exit status should stay as they are. A `--version` option is also wanted.

Today `ReportWerkzeug` writes `txtAusgabe` to the output stream, flushes it, and reports on standard error only if that write fails. The run result probably already records the first piece it could not read, with the field, the piece's index, its text and the kind of failure. The CLI never passes this on. I will read `ergebnis.Fehler` after the flush and, if it is set, write one line beginning `zorvanta-report:`. The value number is the piece index plus one, and the line ends with either "ist keine Zahl" or "liegt außerhalb des Zahlenbereichs".

I could fail the run, or put the hint into the report itself. Both would break callers who rely on the current output and exit code 0, so the hint goes only to standard error. The piece's text can hold anything: control bytes, invalid UTF-8, a backslash, or a huge paste. I will show it in a single readable line. Tab, newline and CR become escapes, a backslash is doubled, and other control bytes or malformed bytes become `\xHH`. After 60 characters the text is cut and "…" is added. Deciding what counts as a well-formed character needs a strict UTF-8 length helper next to `Zeichenzahl` that rejects overlong forms, surrogates and values above U+10FFFF. A valid "ä" must pass through unchanged. The help text also has to mention the new line and `--version`.

The test should cover several cases:
- an empty trailing piece after a semicolon, which is value 6;
- an empty piece from a double blank;
- "1.5" under de_DE;
- 1e999 in a2 in mode 2;
- the escape mix;
- 61 characters cut to 60 plus the ellipsis.

For each case it should check the exact stderr line with exit status 0, and that stdout never contains "Wert". It should also check that clean input writes nothing extra, and that `--version` prints the version line.